When several input files are loaded together, a station identifier that appears twice within the same file is only rejected if that file is the first one. In any later file, the two stations are silently merged into one, and their series end up under a single station. Every file should be checked the same way, and the error should name the identifier variable and the repeated identifier. A calendar mismatch between files should likewise always name the time variable, rather than sometimes giving the vague "another calendar".

Today `load_data_set` keeps one `known` map from station key to station index across all files. A duplicate is detected only when `known.emplace` fails. The error is raised only `if (f == 0)`. For the first file a failed emplace can only mean the same key twice in that file. For later files a failed emplace is the normal, wanted case: the station already came from an earlier file. That is why the check was limited to the first file, and why repeats inside a later file slip through and get folded onto one station. The fix is to track the keys seen in the current file in their own `std::set<std::string>`, built fresh for each file, and to raise the error when an insert fails, before touching `known`.

The check sits after the early `continue`, so stations skipped there are not counted. When stations are not told apart by identifier, the key is `std::to_string(s)`, which cannot repeat within a file. So a duplicate can only come up when keying by id, and the "two stations at one place" branch, which was built for a missing `layout.id`, is no longer needed. I should still check that `by_id` really implies `file.layout.id` is set before dereferencing it. In `check_same_variables` I also drop the branch for an empty time variable name and always name the variable. I believe a calendar is only read from a time variable, but that needs confirming.

Tests should cover three things. A later file with a repeated identifier must now fail, with the message naming the id variable and the identifier. The first file must fail as before. Stations shared across files must still merge into one.